Building the reference index is slow on texts with many lines: its scan stops at every line feed as well as at every sigil. Document line splitting also keeps its own hand-written block scan for line feeds. The byte set should report which of a fixed run of bytes are members at once, so that both scans can share that work.

Today the byte set answers `contains`, `find_in` and `count_in`. Its SSE2 path builds needles with `make_needles` and tests 16 bytes with `hits`, but only while `count_ <= members_.size()`. The reference index finds "@\\\n" with `find_in` and stops at each line feed just to bump a counter. The line splitter has a separate `line_feeds_in_block` that hard-codes a compare against '\n'. I want one method on the byte set that returns a 64-bit mask over the 64 bytes at a pointer, with bit k set for byte k. It reuses the existing needle path four times, each 16-bit result shifted by 16·k. Where the SSE2 path does not apply, it falls back to a `contains` loop. This works for any set, where the old helper handled only a single byte.

The caller must guarantee that 64 bytes are readable, since the loads are unaligned and unchecked. Both callers handle the tail byte by byte. The line splitter then drops its helper and probably its intrinsics include. The reference index takes one mask of line feeds and one of sigils per block, and numbers each sigil's line by counting the feeds below it. Tests should check the mask against `contains` bit by bit, including bits 0 and 63, bytes with the high bit set, and a set large enough to take the fallback. They should also check that line numbers still match `split_standard_lines` across block boundaries.